A conversion job does not say how many source pictures failed to decode cleanly because their data was damaged. The job should report that count, with each damaged picture counted exactly once whatever the thread count, so results from damaged sources can be compared and trusted.

The job class already carries atomic counters that a follower can read while the job runs, such as m_failedFetches for kept frames the decoder could not give and m_repeatedRecords for frames stored as the previous record. None of them tells how many pictures of the source had data that did not decode cleanly. I want to add a matching std::atomic<std::int32_t> m_damagedPictures beside them, starting at 0, and realign the comment on m_failedFetches. It has to be atomic because several coding threads decode.

The hard part is counting once. Each run of frames decoded by one thread starts with a seek, which decodes from the start of its group of pictures, so two threads can decode the same damaged picture. The code that increments the counter probably has to know which source picture it has, so that a damaged picture is counted only once, and that still needs a look. A test should flip bits inside video packet payloads and run the job with 1 and 3 threads. Both runs must give the same count. The count should be above zero and at most the number of flips, and a clean source should give 0.